Opening a serial port has two faults. First, the receive panel can show bytes that arrived before the port was ours. That covers bytes already waiting in the driver when the port opens, and bytes sent while it was closed and then reopened. The panel should show only what arrives while we hold the port. Second, when running as root, trying to open a port that another program holds in exclusive mode still reconfigures that program's line, or clears its exclusive mode, before the attempt is refused. A refused opening must report "in use by another program" and leave the holder's line exactly as it was.

Today LocalLine::open checks that the path is a character device, applies the settings to the QSerialPort, and lets Qt open the device. Only after that does it take flock on Qt's own handle, and if the lock fails it closes and throws "the port is in use by another program". By then Qt has already opened the device and applied the port settings. For an ordinary user, TIOCEXCL stops that open. Root gets past it, so Qt probably writes our 19200,e,7,2 over the holder's termios. Its close path probably also clears the exclusive flag the holder set. Nothing after a successful open throws away input the driver had queued, so stale bytes reach the panel.

The fix moves the device lock onto a descriptor we open ourselves, before Qt opens or configures anything. A refused opening then never reaches tcsetattr or the close path on the holder's line. If our own opening fails where Qt's does not, we treat that as having no lock and no port, and report the system's reason. Keeping the flock after Qt's open and just restoring the holder's settings on failure would be racy and would still disturb the line briefly, so that approach is out. Exclusive mode held without any flock has to count as "in use" too, because root passes TIOCEXCL and the flock alone would succeed. I still need to check exactly how holdDevice detects that case. After prepareLine, the stale input in the driver is discarded, and m_changingState stays set until then so that no error callback sees a half-opened port.

Edge cases. A close followed by a reopen must drop bytes sent in between, not just bytes queued before the first open. The discard must not eat bytes that arrive after open returns. The failure path must release our lock descriptor as well as clear Qt's error, or the next attempt finds its own lock in the way. Non-root runs cannot reproduce the root bypass at all, because exclusive mode refuses the open before any settings are touched.

In the test file, anOpenedPortStartsWithNothingReceived sends 60 "STALE LINE" lines into a PtyUnit, opens, sends "FRESH", and accumulates input until FRESH appears. It then requires the total to equal exactly "FRESH\r\n". It repeats this with "WHILE CLOSED" sent between a close and a reopen, expecting only "AGAIN\r\n". aRefusedOpenLeavesTheHoldersLineAlone skips unless geteuid is 0. It opens the device itself, makes the line raw at B4800, sets TIOCEXCL, and in one data row also takes flock. The other row is exclusive mode only.

That test then asks SerialComm to open with 19200,e,7,2. It expects a failure text containing "in use by another program" and a closed port. It verifies that TIOCGEXCL still reports 1, the input speed is still B4800, and c_cflag and c_iflag match what the holder set. That needs sys/file.h and sys/ioctl.h in this test.